When an extraction fails partway through, the command line cannot tell whether the engine stopped on a particular entry or failed before reaching the entries or after finishing them. Because of that, a failure caused by something already sitting where an entry should be written is reported only as a generic read or file-system failure. The report should make clear that the job failed on an entry. Separately, the warning about stored names that Windows cannot restore lists the names without saying what is wrong with each. It should give the reason for every name it lists.

Today Notes() carries only the overwrite responder's skipped count and the damaged entries, and hands both to the extraction code. Each engine's session, NotifySession and LegacyNotifySession, already sees the entry-begin and entry-end notifications, but it uses them only for the progress line. Nothing remembers whether the job was inside an entry when it ended. So FinishExtraction has no way to blame an entry, and it falls back to ReportOutcome. The list of names Windows cannot restore holds bare paths, so WarnNamesWindowsCannotRestore can name each item but cannot explain the problem.

Both engines number these notifications the same way: 13 starts an entry and 15 ends it. That lets me follow them once in the base class with a small FollowEntry(type), rather than tracking the state separately in each session. Each session's Handle just calls it next to its progress update. The new flag m_withinEntry is set at a start and cleared at an end. It travels to the caller as ExtractionNotes::endedWithinEntry, and the new ReportItemInTheWay can then decide whether a failure belongs to an entry before the generic report runs. A failure before the first entry, or after the last one has ended, leaves the flag false, and that must keep the old reporting. I should probably check that the flag is reset if a session is reused for another job. For the names, I store each path paired with a short text saying what makes it unrestorable, and the warning prints both.

Tests should cover several cases. An extraction where a folder occupies an entry's output path should be reported as failing on that entry. A failure before any entry should still get the old message. With both engines, the flag should follow the 13 and 15 notifications correctly. The Windows-names warning should state a reason for each kind of name it flags.